The printed parts schedule and its text export show the design resistance FRd exactly as it was stored. An entry added under comma settings can therefore appear with a comma under point settings, and the other way round. The value should always appear with the decimal separator of the current output, rounded to one decimal. Text that is not a number should stay as it is.

Right now StuecklisteZeichnen prints the resistance line as Feld(*e, stk::FRd) followed by " kN", so it puts out the raw stored string. NeuerEintrag takes a dezimaltrenner when an entry is created, so the stored text carries whatever separator was in force then. Because of that, a schedule can mix "43,2" and "12.5" in one output. The text export in the other module has the same problem. The fix belongs at output time, not in the stored entries. I want a shared helper, FRdText, that reads the field with DateiZahl. If it parses, the helper formats it with ZahlFest to one decimal using the given separator. If it doesn't parse, for example "n/a", it returns the text unchanged.

Each data struct, StuecklistenDruckdaten and StuecklistenTextDaten, gets a Dezimaltrenner that defaults to '.'. DruckdatenAusModell and TextDatenAusModell fill it from modell.Regional().Dezimaltrenner. A test should add entries made with ',' and with '.' plus an "n/a" entry. It should check the text lines under both separators, including that 43.25 comes out as 43,2 and 43.2.